The ADIF import tests rely on real log files from other loggers (Log4OM 2, a LoTW download, N1MM Logger+) kept in a samples folder outside the project. When that folder is missing, the test skips, so the behaviour on files from general-purpose loggers often goes unchecked. Those files also carry other operators' real call signs. I want this coverage kept inside the project's own test data, in the same table-driven form as the other import cases. It should cover what those loggers actually write: a UTF-8 mark, # comments, values longer than declared, CR LF, mixed-case tags, APP_ fields, text-only headers and indented records. In each case every record is refused, because none holds a reference of this award.

Today realFilesOfOtherLoggers_importNothing reads three files under ZUZ_SAMPLES_DIR/adif and calls QSKIP when they are absent. For each file it checks that the outcome is Done, that every record is refused, that the log file stays empty, and that no defaults were counted. The checks are sound, but they depend on an outside folder that is often absent. They also depend on real logs, where the interesting features are mixed in with as many as 122 unremarkable records. The table-driven importFile test already handles per-case folders under tests/data/adif_import, each with an input.adi and an expected.log. It takes a name, a "none" marker and a count as its third column, so these cases fit there without new machinery.

My plan is to write three small hand-made inputs that each bring out the traits of one kind of file. The first has a UTF-8 mark, # comments and a value longer than its declared length. The second has CR LF line ends, mixed-case field names, APP_ fields and a closing APP_..._EOF. The third has a header of plain text and indented records. Each case lists 3 in the third column, which is probably the refused count, since every record lacks an award reference. The expected.log for each should be empty, matching the old assertion that the log file size stays zero. I add the rows next to the other format cases, with a short comment saying these imitate general-purpose loggers. I then drop the old slot and its data function, and trim the file's header comment so it no longer mentions real files.

The three data folders have to be created alongside the rows. If the build references ZUZ_SAMPLES_DIR only for this test, that definition probably needs a look too. A value longer than declared should not make the parser lose its place and read the next tag as data. Likewise, an _EOF-suffixed APP_ tag must not be taken as the end of a record.